When the client closes and the database cannot take the contacts still buffered, those contacts are only reported in the status log and then lost. They should be kept somewhere across the exit and stored at the next start, so that a failing database at close does not lose any logged QSOs.

Today shutdown() calls receivePending() with no bound, so under a flood the last read from the socket may not end. It then awaits the drain workers and runs one DrainPass on the calling thread. Anything left in outcome.unstored only gets a StatusMsg and is dropped. I will cap the close-time read with MaxDatagramsAtClose, which is more than a full receive buffer but still finite. I will write unstored entries to a spool file beside data.db using ExitSpool, and the status message will say whether they were kept. I am choosing a separate file over retrying at close, because the database is probably what failed, so a retry would likely fail too.

At start, storeSpooled() has to run after DatabaseStartUp and before the listener binds. ClientEngine::startDatabase is the call site. A damaged spool is renamed aside and kept, never deleted. An empty spool is removed. After a pass the spool is removed, because the entries are now either stored or held in memory. Any unstored entries go ahead of tslBufferUDPIn, and the oldest-waiting clock and drain timer restart. Tests should cover three cases: a failing store at close produces a spool, a clean start consumes it and stores it, and a corrupt spool survives under its new name.